flvjoin --timeline only tells the user about a narrow set of problems, and it tells them poorly. It mends damage that recorders and downloads leave in FLV files, but it does not say what it mended. It treats an empty file like any other, and an input that cannot be read is only set aside instead of stopping the join. The one message it has for mismatched previous-tag-size fields is vague. The console should give one clear line for each input that needed anything. There should also be an option for machine-readable JSON of the same information, because scripts driving the tool cannot parse prose. Unreadable inputs should refuse the join, exactly as non-FLV inputs do.

Today the texts for the timeline join cover a few events: not FLV, a damaged tail, codec changes, a file that changed while being read, and a single tagSizeMismatch message. That message reports a count of previous-tag-size fields that disagree and the offset of the first. It then says each tag is taken as its own header says. That tells the user almost nothing about what ended up in all.flv. The join now mends more than that. It skips damaged stretches up to the next tag whose own previous-tag-size confirms it. It recognises a writer's habit where every back-pointer from some tag on is off the same way, and keeps those tags. It drops audio or video tags with no data. It writes StreamID 0 where an input had another value. It also handles a file that grows while it is joined. Each of these needs its own wording.

So I am replacing kTimelineSizeFields and kTimelineSizeFieldsRest with pieces for each event. Empty input gets "holds no tag (N bytes): adds nothing". Skipped damage gives its byte range. A separate "more damaged stretch(es)" count lets one line stay short when a file has many gaps. The other pieces cover the habit offset, the count of empty tags, the count of StreamIDs, and grew with the joined size and the current size. The strings are fragments around numbers, following the file's existing pattern such as kTimelineDamagedAt plus kTimelineDamagedRest. The report code can then build the line with std::to_string.

The behaviour change on unreadable inputs matters for the help text. Before, the GUI side left out an input it could not open. Now it refuses the join, the same way a non-FLV input does. The outcome enum's NotFlv becomes Refused to match. The help's exit-status paragraph has to say that exit code 2 also covers an input that cannot be read, and the --timeline description has to say every file must be FLV and readable. I also note in that description that an empty file adds nothing, so nobody mistakes it for a refusal.

For JSON I considered a separate subcommand. A --report=json option tied to --timeline is simpler, because the report is just another rendering of the same per-input events. It prints on stdout instead of the path of all.flv. That keeps stdout parseable while the diagnostic lines still go to the console. Using it without --timeline is a usage error, so I need kCliReportWithoutTimeline. The usage line nests the option inside the --timeline bracket to show the dependency.

Elsewhere, the argument parser must accept the option and reject it when --timeline is absent. timelineJoin takes an asJson flag. ConsoleReport changes from printing lines immediately to collecting events per input. It emits one line per input after the first pass and another after the join ends, which the seam_report helpers probably supply. The GUI's tagSizeMismatch handler goes away, since that callback is no longer part of the report interface.

Tests should pin down several things. --report=json without --timeline exits with 2 and the new message. A zero-byte file and a header-only file both produce the empty-input line and do not stop the join. An unreadable input exits with 2 and writes nothing. A file with several damaged stretches yields one line that gives the first range and counts the rest. With --report=json, stdout holds only JSON and not the output path.